Hardware alarms such as trip, over-current and over-voltage only stay current for crates that report events. For polled crates, a channel's status word is read only while some client monitors it, so an unwatched channel can trip without raising its alarm. Polled crates should raise their channel alarms with no client watching. Where that cannot be done cheaply, the operator should be told once which system it applies to.

Today watchStatusItems takes only the status items. It has the server monitor, at 1000 ms, those whose io mode is kIoReport, and it skips every other item without a word. That is cheap, because event-reporting crates need no library call to keep their words flowing. Polled crates are left out entirely, since polling every channel would cost a call per channel. But when reads are batched, a polled crate costs one call per board, so watching its status items is affordable. I'll include kIoPoll items whenever VEXAHVServerGlobals::getUseBatchedGroupTransactions() is set. With unbatched reads I keep the current behaviour, because a call per channel on every cycle would probably take the crate's link from its clients. I'll log a single warning naming the system so the gap is visible.

To log that warning the function needs the system name, so the signature gains a name parameter and configureSystem passes it. I'll pull the 1000 ms into a named constant next to the declaration and rewrite the header comments to match. A test should build a polled crate with batching on, drive a channel into over-current without any client watching, and expect the condition to become active with no warning logged. With batching off, it should expect the warning to name the crate.